The shared day-listing base that the shipment screens use is too narrow for the screens still waiting to move onto it. Today it always says "Expedição", always offers "Incluir documentos já enviados", always describes the export as writing a file and closes after a good one, and only knows the generic carrier writer. Some screens need to skip that checkbox, deliver files and stay open to report how delivery went, let the operator untick rows, add their own buttons, or show a totals line. The base should cover all of this, so those screens stop carrying copies of the same flow.

Right now EcraListagem is built from an object name alone. The caption above the filters is fixed at "Expedição", the "Incluir documentos já enviados" checkbox is always created, btConf's tooltip always says it writes the file with every listed document, and btSair says "Fechar sem exportar". escritor() hands back a plain carriers::EscritorTransportadora pointer, and criaEscritor(int) takes only the type. Each screen also wires its own progress: frmRsContreras and frmTape check !escritor(), create it, and connect Progresso themselves. preparaProgresso() takes no arguments, so the base has to work out the bar's range on its own.

That is enough for the two write-only screens, but not for the screens I want to bring over. Some of them deliver what they write, so they should stay open after an export and report the delivery. Some need a column of ticks so the operator can leave rows out, extra buttons, a totals line under the grid, extra columns computed for the listing, and writers of their own class that they can reach without casting. The fixed strings and fixed widgets are what stops them.

I am splitting the differences into two kinds. Things that are settled when a screen is built (name, caption, export tooltip, whether the checkbox appears, whether the screen stays open) go into one small struct passed to the constructor. Taking them as a struct, not as more constructor arguments or virtual getters, keeps the call sites short and makes it obvious that none of this changes later. Things that depend on behaviour become hooks: FormataColunas, preparaListagem, textoTotais, ligaProgresso, preparaProgresso(int linhas) and avisaEnvioFalhado. Ticks and extra buttons are opt-in calls, usaMarcas and acrescentaBotao, because only a few screens need them. The writer accessor becomes a template that goes through qobject_cast, so asking for the wrong class gives nullptr instead of a bad pointer. criaEscritor<W> only builds a lambda that checks the class and hands it to a private non-template criaExportacao. That keeps the real work out of the header. A small aceita function pointer is enough, because the lambda captures nothing.

There are edge cases. With incluirEnviados false, m_cbApagados stays null, so listing, enabling and tab order must all check for it. m_btInverter exists only after usaMarcas, and extra buttons join m_topo after btConf. Because of that, tab order has to be rebuilt from whatever buttons actually exist, which is why there is ordenaTabulacao. Extra buttons must follow the same busy and listing rules as the others, through actualizaBotoes and defineOcupado. With no tick column, every listed row is written, as it is today. Since screens will now call criaEscritor on every Mostra, I need to make sure creation happens only once and ligaProgresso runs only then, or the progress signal would be connected twice.

Other parts have to change with this. frmRsContreras and frmTape pass their current strings through the struct, so their behaviour stays the same. Their connect calls move into ligaProgresso overrides, and frmRsContreras's preparaProgresso override takes the row count. QStyle moves into the header because acrescentaBotao uses StandardPixmap, and the source no longer needs the configuration, close-event or key-event includes. aplicaColunas lets new screens describe their columns as a table and skip any the listing does not have.

The tests should check that the two existing screens keep their object names, caption, checkbox and tooltips. A screen built without the checkbox should still list its documents. A write-only screen should close after a good export, while a delivering screen stays open and can report a failed delivery. With ticks in use, only ticked rows should be written, and the invert button should flip every tick. escritor<W> of the wrong class should return nullptr. Calling Mostra twice should not duplicate progress updates. Extra buttons should stay off until something is listed and while an export runs.